The Java engine's stderr is forwarded into our log line by line. When a line contains bytes that are not UTF-8, we currently log it with U+FFFD in place of the bad bytes. That puts mangled, half-binary text into the warn log, and it is not useful to anyone reading it. A line that is not valid UTF-8 text should be left out entirely, while the valid lines around it are still forwarded as before. The test for stderr forwarding should be updated to expect this.

Right now log_engine_line passes every stderr line through a local utf8_lossy. That function walks the bytes, checks lead-byte ranges and the restricted ranges of the first continuation byte (overlongs, surrogates, values past U+10FFFF), and replaces each maximal invalid subsequence with U+FFFD. The same kind of logic is copied in several places: a span-based utf8_lossy in the engine client, utf8_sequence in the JSON writer, and valid_utf8 in the zip writer. I am moving all of these into one shared header, lib/utf8.hpp. From this file I only need its validity check.

The new behaviour is easy to state. If utf8::is_valid(line) holds, log::warn gets "[JAVA STDERR] {}" with the line unchanged. Otherwise the line is dropped. I considered keeping the lossy output and calling the shared utf8::lossy instead. But a line with bad bytes in it is most likely binary noise, and leaving it out keeps the log clean. Because I skip the whole line, I no longer build a string for each line. The comment above the function should describe this new rule, not the replacement rule.

Edge cases to keep in mind:
- Line endings are still stripped before this point, so CRLF lines are unaffected.
- An empty line is valid UTF-8, so it is still logged.
- Any bad sequence anywhere in a line drops the whole line, not just that part.

The engine-process test script should print a valid line after the bad one. The test can then wait for "[JAVA STDERR] after", assert that "bad " never appears, and still check that "first line" shows up without its "\r".